Several source and test files no longer match the project's formatter, including the test case table for the stale live-page cases. That makes formatter checks fail and mixes unrelated whitespace noise into real changes. The wanted outcome is formatter-clean files with no change in behaviour.

In the `LivePageStale` test suite, the `StaleCase` entries were wrapped by hand. "FirstMiss" spills its last string onto a second line although the whole entry fits within the column limit. "SlaveHeldWithoutAMissOfItsOwn" breaks at a different place than the formatter would choose. Neighbouring files show the same drift: include order, long call wrapping and comment alignment. So the fix is to run the formatter rather than hand-adjust individual lines.

Only whitespace and line breaks change here. Every field stays identical: names, flags, ages, miss counts, field texts, hints and tooltips. So the parameterised test names and their expectations stay the same, and no new test is needed. What matters is that the suite still builds and runs the same cases. After that, a formatter check over the tree should report nothing for this file.